The same decode work is written out several times in the JPEG reading paths. The whole-picture readers and the banded decoder each gather the bitmap's row pointers with their own loop. The banded decoder keeps a separate upright branch next to the oriented one, and the colour conversion over a band of rows lives in a decompressor helper. I want one reading path for upright and oriented images, with pixels and colours coming out exactly as they do now.

In this file, ReadUpright decodes in bands and converts each band with JpegDecompressor::ConvertColours. ReadAndOrient builds a vector of ScanLine pointers and passes it to ReadTurnedRows. The banded decoder does the same pointer-gathering loop and chooses between a hand-written upright read and ReadTurnedRows. ConvertColours only skips a profile that doesn't convert and decides between converting a contiguous run of pixels and converting row by row. That decision belongs with the profile, so I move it to ColourProfile::ConvertRows(rows, stride, width, count, format). Each call site passes its own row count there. The bitmap already supplies its row starts through RowStarts(), so those copies of the loop go.

ReadTurnedRows now covers every orientation through the OrientationFlipsRows and OrientationMirrorsRows checks. I rename it ReadRowsUpright and let the banded decoder call it unconditionally. The open point is whether its row-at-a-time path is as fast as the old upright bulk read. ReadUpright keeps its own banded loop so it can report rowsDecoded per band. Tests should check a picture with a profile that converts and with one that doesn't, over all eight orientations, whole and banded. The banded run needs an odd height so the middle row and the last band are covered. Each test compares pixels against the current output.